The Abi capture test builds its fake stream by creating 15 bytes of 0xEE and then resizing to 3015 bytes of 0x42. GCC 12 raises a spurious -Warray-bounds warning on that growing resize and breaks warning-clean builds. The test should build cleanly with the same stream contents.

The test CaptureReceivedAndAbandonedThroughTheSharedLibrary builds a Bytes buffer of 15 bytes set to 0xEE and then calls resize(3015, 0x42) to add 3000 image bytes. The result is correct. But once GCC 12 inlines that growing resize, its -Warray-bounds analysis misreads it and warns. With warnings treated as errors, the test no longer compiles. The code is fine, so the aim is to dodge the compiler's confusion rather than fix any logic.

I'd rather not add a pragma or a per-file warning suppression, since those hide real bounds warnings too. Instead I create the buffer at its full size, 3015 bytes of 0x42, and then overwrite the first 15 bytes with 0xEE using std::fill_n. That gives the exact same bytes and never grows the vector. The literal needs to be std::uint8_t{0xEE} so the type matches. The file probably needs <algorithm> included, which I still have to check. The test's assertions on the stream stay as they are, and a short comment records why the buffer is built this way.